Part starts are defined by a module number and that module's sync flag index, while the music composers and the scene animation hard-code the same order/row positions. Nothing ties these places together, so one moved accent or part boundary can silently drift out of sync with the rest. All of them should read one shared definition of the show's sync points.

Right now each PartStart entry holds a module (1 or 2) and an int flag. The flag is the index of that module's sync flag where the part begins, and -1 means the top. Elsewhere the same moments are written out by hand as numbers. The music composition uses things like at(3, 62) and at(21, 48), and the scene choreography uses frameAt(37, 61) and a part start of 29*64+53 rows plus 15*33 ms for the fade. These duplicated positions are the real problem. A flag index only makes sense next to the module's flag list, and the literals have no name. I'll have every consumer include files/syncs.h and refer to named points instead. In PartStart, flag becomes a const syncs::Point* pointing at the point that ends the previous part. A null pointer replaces the -1 sentinel and stands for the top.

I keep the module field, because a point is probably only an order and row within one module. Any code that reads .flag, or compares it to -1, still needs a look so it resolves the pointer instead, including whatever turns a part into a start position for --part. I also need to check that the picture group still has no entry, since kPartStartCount stays at 8. A test should pin down that each part's start position equals its `after` point in its module, and that the first entry has a null `after`.